The pedal's wire protocol is written down several times over. The simulated pedal, the host USB link and the bench tool each keep their own copies of command bytes, record and block sizes, request lengths, the baud rate and the device description string. Some are named constants and some are bare literals such as 0xC0, 2 and 115200. The arp table layout is also restated apart from the factory arp table it mirrors. These copies can drift apart without anyone noticing. I want one authoritative definition of the protocol and the arp layout that every side uses. The bytes on the wire must stay exactly as they are.

Today the pedal memory header defines its own protocol vocabulary. It declares the description string "Brakwell Tessivar" and the globals record size of 34 with a 3-byte head that travels last. It declares the library geometry (64 blocks of 512 bytes), the firmware image (256 pages of 256 bytes), and a whole `cmd` namespace of request bytes from 0x00 up to 0xCF. It also carries its own arp dimensions: seven algorithms starting at id 31, four stored sequences, and 32 bytes each. On top of those it hardcodes the first display block as 38 and the first arp block as 62. The host link has a second, private set of sizes in uint32_t, with the globals split into a 31-byte block A and a 3-byte block B, and it writes literal command bytes. The bench tool repeats the baud rate and the description string.

The problem is not a wrong value. Each number is stated in two or three places with different names, so a protocol change would need every copy found by hand. The hardcoded 38 and 62 also say nothing about where they come from. 62 is simply the library size minus the blocks the 896-byte arp table needs, and 38 follows the algorithm images.

I plan to pull the wire facts into one shared link header that the pedal model, the host link and the bench all include. The arp layout belongs with the factory arp table, since that table already defines the shape. I will not just have the link include the pedal model's header. That would make the host depend on the simulator's memory types, and the link must not know about `PedalMemory`. In this header I keep only what is really about the model's memory. `kArpTableSize` becomes an alias of the factory table size. `kFirstDisplayBlock` becomes the algorithm count. `kFirstArpBlock` is derived by rounding the arp table size up to whole library blocks and subtracting that from the block count. The `ArpBytes` and `PedalMemory::arp` dimensions switch to the shared sequence size, user sequence count and algorithm count. The serial number default stays here, because it describes the simulated unit rather than the protocol.

Some edge cases need care. 0xC7 and 0xC8 each mean two different things depending on whether the pedal is in update mode, so the shared command set must keep both names for each byte. Whether `kAlgorithmCount` comes from the catalogue or the arp header still needs a look. Either way it has to evaluate to 38, and the rounding formula has to give 62. `kReadAllSize` and `kArpFirstAlgorithmId` disappear from here. In the model source the range check becomes an `arp_index` lookup that returns a negative value for ids outside the arp range. I need to grep for any other users of these names. The link's old values were uint32_t and the shared ones are probably size_t, so calls like `say` with `%d` need explicit int casts.

Other parts must follow along. The model source drops its local request-size constants and replaces the 0x3F masks with a named target mask. The link swaps its literals for `cmd::` names, the shared pedal state size, the globals tail and head sizes and the wire baud. It should also assert that its buffer can hold the largest request. The bench reads the description and the bytes-per-second figure from the shared header.

Tests should pin the derived numbers: the arp table size of 896, the first display block of 38 and the first arp block of 62. They should check the command bytes, including both meanings of 0xC7 and 0xC8, and the globals wire order with the 3-byte head sent after the tail. A round trip through `globals_to_wire` and `globals_from_wire` should give back the original record.